Assigning one draw object from another always sends a change notification, even when the source is identical to the target. Listeners then redraw or mark the document modified for nothing. Assign should notify exactly once when something actually differed, and not at all when nothing did.

Today TDrawObject::assign opens a ChangeBracket, lets TComponent::assign copy the published properties, copies selected_, enabled_, hint_ and cursor_, and then calls changeNotify_.changed() unconditionally. That forced call is why an equal assignment still produces one msgChanged. Setters that notify on their own already mark a change inside the bracket. So once they stop notifying when the value is equal, as setColor does with its early return on an equal color, those setters take care of themselves. Fields copied without a notifying setter are different: layerGroup_, border_, movable_, selectable_, the appendix lines, tag, enabled_, hint_ and cursor_. I snapshot them into a tuple before and after the copy and call changed() only if the tuple differs. The alternative is to compare every property generically, but that would repeat what the notifying setters already do.

The test has two halves. First, assigning a clone of a box with a rect, an appendix and a blend ratio set should send zero msgChanged. Second, after setLayerGroup on a copy, which has no notification of its own, assigning again should send exactly one. The header comment on assign also needs updating to say this.